The compact install-reports editor on the overview has no hint about where to find the reports bucket address and no "Open page" button. Only the full editor in settings has them. Someone setting up installs from the overview therefore has no way to learn where the address comes from. Both editors should show the hint and a working button to Play Console's statistics download page.

Today `BucketEditor` builds the intro paragraph, the "Play Console → Raporları indir → İstatistikler …" hint row and the flat "Open page" button together, inside the block used only by the full editor. The compact editor used on the overview gets none of them, and the signal comment says as much. The intro text can stay full-form only. The hint and the page it names are how a user finds the address, so the compact form needs them too. I'll close the full-only block after the intro and build the hint row in its own scope, which both forms run. I'll also give the button an object name, "openReportsPage", so tests and screenshots can find it.

The button only emits `openConsolePage`. Settings currently builds the statistics URL inline from `endpoints_.playConsole`. The overview now needs the same address, routed through the shell, which has `platform_.urlOpener`. Copying the path string would let the two drift apart. Instead I'll add a static `BucketEditor::consolePage(playConsole)` and use it in both settings and the shell's handler for the overview's `openReportsPage` signal. The shell handler must check that `urlOpener` is set before calling it. The overview still has to forward the editor's signal; that wiring probably lives in its constructor and needs a look. A test should check that the compact editor has an "openReportsPage" button and that clicking it emits `openConsolePage`. It should also check that `consolePage` appends "/console/developers/download-reports/statistics".